Saving a text file onto a disk that is full, or nearly full, fails without saying why: the real cause, such as "No space left on device", probably gets lost. The save should report the system's actual reason and leave the old file exactly as it was.

DateiSchreiben first refuses read-only targets. It then opens a QSaveFile with plain WriteOnly, which is buffered, writes the whole byte array in one call and commits. On any failure it reports f.errorString(). With buffering, a short write on a full disk probably only shows up when commit flushes. By then the error text is probably generic rather than the operating system's reason. The rename-over safety of QSaveFile is right, but the reporting is not.

The JPEG rotation has the same weakness. So instead of patching each copy, I put the write-beside-and-rename logic in one shared helper, DateiErsetzen in sys/zpt_Ersetzen.h. Both callers delegate to it and pass its reason through, and the read-only check stays in front. DateiKopieren streams in chunks, so it keeps its own QSaveFile but opens it unbuffered and writes with AllesSchreiben. It also reads errorString before cancelWriting. A test should fill a small tmpfs and expect "No space left on device" in the error, with the old contents unchanged.